The custom-curve tools can hand back non-finite results when given non-finite input. If evalCustomCurve is asked to sample over an interval that is not finite (a NaN bound, or an infinite end), it still produces points whose x is NaN or infinite. If fitCustomCurve is given finite data whose squared residuals overflow, it reports a successful fit with an infinite rms. Sampling should never yield a point with a non-finite x. A fit whose residual is not finite should fail with a clear error and return no parameters and no curve, with or without weights. Downstream plotting and reporting rely on these results being finite.

In the sampling helper, each position is computed as i * (xmax - xmin) / k + xmin. The value is kept only when it is finite, but the x position itself is never checked. With a NaN bound, or with ends like 0 and infinity, the positions become NaN or infinite. A constant expression such as "1" evaluates to a finite value anywhere, so those points get through. I plan to skip any position that is not finite before calling eval. The other option is to reject the whole call, but the current behaviour drops bad points and keeps the result ok, so skipping matches that. The test should sample "1" over a NaN start, over 0 to infinity, and over minus to plus infinity. It should expect ok and check that every returned x is finite.

For fitting, data such as y = {1e300, -1e300, 1e300} is finite, yet squaring the residuals overflows to infinity. No step can lower an infinite cost, so the solver probably stops and calls the result converged. fitCustomCurve then copies res.rms into fit.rms and sets ok. I plan to check fit.rms once, right after the weighted and unweighted branches have assigned it, and return failed with "The fit did not reach a finite residual." Guarding this single value covers both paths. The test should run with empty weights and with weights {1, 1, 1}, and expect ok false, that exact message, and empty params and curve. That confirms failed clears everything.

I also want the weight validation to have a test for an infinite weight. Its message should be "The weights contain infinite values." This pins down that an infinite weight is rejected up front and is not folded into the positive-weight count. I still need to look at the existing validation to confirm that it emits this exact text.